The "Skrivare" command should open a printer dialog in Swedish, titled "Skrivare", with an "OK" button and a "Skriv ut till fil (PDF)" choice among the printers. Cancelling it must leave the current printer and output file as they were. Picking a PDF file must make later print runs write to that file. This matters because users need to pick their printer or PDF target in their own language, and the choice has to stick for later runs.

The printer wrapper, ui::QtPrinter, already lets me set an output file, and I can read it back through device().outputFileName() and check printsToFile(). What setup() still needs is a Qt print dialog over that same device. The dialog has to be translated: a window title of "Skrivare", an OK button reading "OK", and a last entry in the printers combo reading "Skriv ut till fil (PDF)". Because the dialog works on the wrapper's own device and not on a throwaway QPrinter, anything accepted carries over to later runs, and a reject changes nothing. Qt's own translations for QPrintDialog probably have to be loaded, or the strings need overriding, so that those labels come out in Swedish. Exactly where that happens still needs a look.

The test runs setup() twice against one printer that starts out pointed at a temp "förra.pdf". A zero-delay timer finds the active modal QPrintDialog and records its title, the OK text and the last combo item. On the first pass it rejects. On the second it picks the last entry, fills the "filename" line edit with "vald.pdf" and clicks OK. After each pass I check the recorded strings, that the output file is the old one after a cancel and the chosen one after accepting, and that printsToFile() still holds. The non-ASCII path does not test that filenames survive the round trip.